Some test checks of what the server's brick holds go through the archive class itself, which is the code under test: it opens the file, reads record 1 and closes it. Those checks should instead read the brick's booking file as plain bytes, the way the name lookups already do. Then a fault in the archive code cannot hide behind a passing check, and inspecting the brick does not touch the file.

Right now there are two ways to look at a booking on the server. `sulServer` takes the name from `prenotazioniSulServer(anno)`, which probably reads the whole `.tav` file as raw bytes, and then picks `posizione - 1` from the list. The tables-and-notes check, however, opens the brick file with a `TArchivio`, calls `Leggi(1, s)` and `Chiudi()`. That makes the check depend on the very class it is meant to verify, and it may take locks or otherwise touch the file while the server still owns it. I want one helper that opens `/brick/b/<anno>.tav` read-only, seeks to `(posizione - 1) * TScheda::Dimensione`, reads exactly one record and fills a `TScheda` from it. `sulServer` then becomes `NomeSeIntera` of that record, and the check uses the same helper for `Tavoli` and `Note`.

For edge cases, a missing file, a failed seek or a short read past the end should all return a blank `TScheda` rather than fail an assertion, so the name simply comes back as whatever `NomeSeIntera` gives for an empty record. Positions stay 1-based. `prenotazioniSulServer` probably still has other callers, so I'll keep it. The tests should still pin down that record 1 on B carries the expected tables and notes after each answer.